The application object owns every window of the program except the mail composer and its two small message dialogs: the one asking what to do on close and the one shown when compose opens. So the main window has no way to open compose, to ask whether a draft is being kept, or to clear a draft on reset. The app should create these windows, wire them to the main window and the mailing-list picker, and release them cleanly.

Right now the header forward-declares and holds unique_ptrs for the main window and its dialogs: sender, sender config, destinations, receivers, mail list, config, password and progress. It gives accessors for some of them, and the constructor hands the main window a Links struct. Compose is missing from all of this. I'll add forward declarations for TFormMailMake, TFormMailMakeMsg_Close and TFormMailMakeMsg_Show, plus members and accessors named like the existing ones. I'll place the members in the order of the program's window list: the composer right after sender config, and the two message forms after the create-password form. Members here are created in that order by the constructor, so the declaration order should match it. The destructor releases everything explicitly in reverse order, because the dialogs are children of the main window.

In the source file, the composer's own Links struct takes the mail-list picker and the close question. FormAddMailList already exists by the time SetLinks runs, so that is fine. The main window gets three lambdas: openCompose, which goes through OpenComposeFromMain; composeKeepsDraft; and resetCompose. Each captures this, which holds because the app outlives the main window. Setting the breeze icon theme in main is a side tweak. A test should check that the main window can open compose and reset its draft, and that teardown runs cleanly.